The GPX import and export commands are only ever tested against files we write ourselves, so nothing shows that another GPX tool can read what export-gpx produces, or that a file written by another tool imports back cleanly. We want evidence of real interoperability. A widely used converter should read our exported waypoints, keeping each name intact. Importing that converter's GPX output should give exactly the same result as importing the original waypoints. Without this, a subtle format mistake could go unnoticed until a user hits it.

The current CLI tests cover export-gpx and import-gpx with hand-written GPX input. They also cover the usage and can't-create exit codes: exporting from a file with no waypoints, and writing into a missing directory. Every GPX file the tests read is one we wrote ourselves, so the tests only prove our writer agrees with our reader. I want an outside reader and writer in the loop. gpsbabel fits because it is probably already installed by scripts/install-deps, though I should check that. It can read GPX and write GPX again through its own code.

The test starts with two waypoints, one in each hemisphere: HASLAR at positive lat and negative lon, OPERA at negative lat and positive lon. That covers signed coordinates. I import them onto Initial(7) and export to ours.gpx. Then I shell out with std::system to `gpsbabel -i gpx -f ours -o gpx -F theirs`, which needs the `<cstdlib>` include. I assert the exit status is zero and print the command if it fails. I quote the paths in single quotes because the temp directory could contain spaces, and I send stderr to stdout so gpsbabel's messages show up in the test log.

There are two checks. First, the converted file still contains `<name>HASLAR</name>`, which shows gpsbabel understood our names. Second, and stronger, importing theirs.gpx onto Initial(7) gives bytes identical to the first import. Comparing the whole ICF, instead of parsing the converted GPX field by field, pins names, coordinates and order at once. It also tolerates whatever extra elements or precision gpsbabel writes. If gpsbabel rounds coordinates differently, that equality is the check that will catch it.